A job file saved by a Windows editor often starts with a UTF-8 byte order mark. Today such a file is refused as malformed JSON, even though the text after the mark is valid. The parser should accept these files and read them normally.

ParseJobFile hands its bytes straight to QJsonDocument::fromJson. Qt's JSON parser probably treats the three bytes EF BB BF as illegal leading content, so a valid job file saved with a UTF-8 byte order mark fails to parse. The user then gets a line-and-column fault for a file that looks fine in their editor. I'll strip exactly those three bytes when they are at the very start and parse the rest. Doing it inside ParseJobFile covers every caller that reads job files. Fixing it only where files are read from disk would miss any caller that passes text in directly.

I'll rename the parameter, keeping the signature the same, so the stripped bytes can still be called text. Only a mark at position zero is removed. A mark later in the text, or a UTF-16 mark, is left as it is and still fails. The test should parse a marked file with name and station, expect no failure, and check that the name reads back as "A".